Recovering a store from a hot journal, and finishing or abandoning a commit, currently let go of the journal file in the middle of the work and then open it again by name to empty it. In that gap another process or opener can take the journal, so the read, the play-back and the emptying are not done under one continuous hold, and a failed re-open leads straight to deleting the file. The journal should stay held from the moment it is opened until it has been emptied or removed, with no change to what recovery and commit report.

Today `RecoverStore` hands a path to `ReadJournal`, which opens the journal with `OpenExisting`, reads it whole and closes it again when the stream goes out of scope. The store is then checked and possibly played back, and only afterwards does `Retire(path)` open the journal a second time to call `SetSize(0)`, falling back to `util::RemoveFile` if that open throws or the truncation fails. `Commit` does the same from a stream it already holds when it is torn or its own `SetSize(0)` fails: it resets `j` and calls `Retire(journalPath_)`, which re-opens by name. So every path that calls `Retire` drops its hold first and takes a new one afterwards.

That drop is the problem. The comment on `ReadJournal` speaks of reading "through an exclusive open", but the exclusivity lasts only for the read. Between the read and the retire, someone else can open the journal; the re-open in `Retire` then fails with `util::EGeneralError`, and the code goes on to try deleting a file another party is using. Recovery should decide, play back and empty under the same open it read with, and `Commit` should empty the very stream it wrote through.

The fix I'm going for is to let `Retire` take a `std::optional<util::TFileStream>&` alongside the path. If the optional is already engaged, it uses that stream; only when it is empty does it try to open by path, keeping the existing catch. It then calls `SetSize(0)` on whatever it holds, and if there is no stream or the truncation fails it resets the optional before calling `RemoveFile`, since deleting a file while our own handle is still open would likely fail. I considered simply passing a `TFileStream&`, but the constructor's "store was missing" case has no journal open at all and needs the open-by-path fallback, and the failure path needs to close our handle before removal; an optional covers both in one function. `ReadJournal` correspondingly takes an open stream instead of a path, and I add a `Seek(0)` before the read so it doesn't depend on where the caller left the position.

The callers change accordingly. `RecoverStore` opens the journal into an optional with `std::in_place`, so an open failure still raises `util::EFOpenError` from that point as the comment says, reads through it, and passes it to `Retire`. The constructor creates an empty optional and passes it. In `Commit`, the torn-write path passes `j` straight through instead of resetting it; the success path becomes `return Retire(j, journalPath_)`; and the `WriteHeld` failure path collapses to calling `Retire` after a successful `PlayBack`.

One subtle edge: in that last path, and on success, a failed `SetSize(0)` used to lead to a fresh open and a second truncation attempt before removal; now it goes straight to removal on the same stream's failure. I think that is fine, since a truncation that failed on a good handle is unlikely to succeed on a new one, and removal is the documented fallback. The return value of `Commit` on success still reflects whether the journal was emptied or deleted. In the torn-write path `j` may be empty if `WriteJournal` never opened it, which the fallback open handles.

Tests should pin down that a hot journal is played back and left present but empty; that a torn or stale journal is only emptied; that during recovery a second opener cannot get the journal between reading and emptying; that when emptying fails the journal is deleted rather than left hot; and that each `Commit` failure path leaves the store as it was with no hot journal when play-back succeeded.